When kelv cannot reach a target, every failed attempt prints only "Error opening TCP connection: -1", which does not say why. A response kelv cannot parse is counted as a socket error and prints nothing at all. The final report gives one socket-error total with no split by cause. I want each attempt's message to carry the real reason. The first error of each kind should be announced once, with the target address and a note that later ones are only counted. The report should break socket errors down by kind, so a user can tell what went wrong.

Today, in one-request mode, an addressless target produces a stderr made of identical lines, one per attempt, each ending in the return code -1. The bad-input test pins exactly that string, repeated 2 × LAST_REQUEST_CONNECT_ATTEMPTS times. The odd-responses test expects empty stderr in every case, even when the outcome counts a socket error. So the tests currently lock in the uninformative behaviour. They have to change along with the reporting. The results struct now gains per-kind error counts and status-code counts, and the text report gains an "Errors:" section that lists each non-zero kind, indented.

For the addressless case, I keep the per-attempt line but require the resolver's reason after "no address: ". I also require exactly one extra line of the form "kelv: [host]:8080: no address: … (further errors of this kind are counted, not shown)". I can't pin the resolver's wording or the exact host text, so I match those parts with wildcards through matchShape. I count matching lines instead of comparing the whole text, because the order of the first-of-kind notice relative to the attempt lines is probably not fixed. A total line count of attempts + 1 guards against anything extra. In the report, the indented "  no address" figure must equal the attempt count. That ties the breakdown to the same number as the outcome.

For odd responses, the check splits on the expected socket-error count. Cases with none must still leave stderr empty. Cases with one must show "  parse" at 1 in the report, and stderr must be exactly one first-of-kind line naming 127.0.0.1 with a wildcard port and a wildcard detail in parentheses. There is only one request, so the notice is the whole of stderr, and I can match the full text including its trailing newline.

I need absl's StripSuffix to drop the final newline before splitting, so no empty trailing element skews the count. I also need the header that provides matchShape and lineCount. Elsewhere, a test that expects a single "Cannot start I/O thread" line now has to allow earlier first-refused-connect notices.